When an already-enrolled identity enrolls a second finger, the host's records and the controller's templates can come out of step. The controller ties a template to the identity alone, so deleting one finger can drop the template the other finger still needs while that finger's record stays listed. A second finger for an enrolled identity should be refused at commit with WINBIO_E_INVALID_OPERATION. Nothing should be stored and no template added, and the first finger should keep working. Once that finger is deleted, the identity should be able to enroll another.

The controller binds a stored template only to the identity, not to identity plus sub-factor. So a second finger under an identity that already has one leaves the two sides disagreeing. Deleting either finger probably removes the identity's template on the controller while the host still lists the other finger's record. I want the commit of such an enrollment to fail with WINBIO_E_INVALID_OPERATION before anything reaches the record store or the controller's store. The check still needs a look at where the commit happens and whether the storage can answer "does this identity already have a record". Refusing early, at enroll start, would be simpler, but the test drives a full capture sequence and then expects the refusal. That puts the check at commit, where the identity and sub-factor are final.

Edge cases: a capture can run past its time-out on a loaded machine and come back WINBIO_E_CANCELED before the commit. The test retries up to three attempts while the result stays canceled. Re-enrolling the same sub-factor is a separate question, and I leave it alone here.

The test should pin down several things. The refusal code must be WINBIO_E_INVALID_OPERATION, printed through ResultName. Live records must stay exactly {x, 2}. The controller store must hold one template, for finger "A". Identify with "A" must still return sub-factor 2. Deleting (x, 2) must empty the controller store. After that, enrolling "B" as sub-factor 6 must succeed and identify as x with sub-factor 6. ResultName coverage for the storage codes is being widened alongside this, which helps the failure message.